The project editor's file list reaches for process-wide state. It takes its file-name icons from the global data module and sizes its thumbnails from the program's global DPI. Because of this, a test or a second host cannot build the list with its own icon set or screen density, and the tests have to assign the global `DM` pointer. The list should take its icons and thumbnail size from whoever builds it.

Today `TFileListDelegate::paint` checks `DM && DM->SysImageListSmall` and pulls the number column's icon from that global. `RowHeight()` is static and calls the global `ThumbnailBox()`. `TFileListView::SetProjectModel` also calls it to size the thumbnail column. That makes the delegate's behaviour depend on hidden globals. `ThumbnailBox` is becoming `ThumbnailBox(int dpi)`, so a delegate with no notion of DPI can no longer call it. I'd rather hand the delegate the already-computed box and an icon list pointer in its constructor than hand it a DPI or a `TDM*`. That way it knows only what it draws with and stays independent of the data module. `RowHeight` becomes a const member over `m_thumbnailBox`, and a `ThumbnailBox()` accessor lets the view and the tests read the same box.

`TFileListView` takes the box and icons and forwards them. `TfMonitorProject` gains `dm` and `dpi` parameters, computes the box once and passes `SysImageListSmall` or null. A null icon list has to mean "no icon" in `paint`. Callers of the static `RowHeight()` need a look, because they now need an instance. The test should read the box from the live delegate and check that thumbnails fit it, without setting `DM`.